Replacing items can mean copying large folders when they sit on another file system, and today that cannot be stopped once it has begun. A user should be able to cancel such a replace before the swap starts. The old items should then stay exactly as they were, with a clear "cancelled" failure reported.

Right now replace() moves each source to an "incoming" name beside its destination through FileOperations::moveItem. If any move fails, rollBack undoes the earlier moves and the error is returned. After that, the journal is written and the swap phase begins. Nothing lets a caller stop this. Across file systems moveItem falls back to a full copy, so a big game folder can take a long time with no way out. The file operations are gaining an atomic cancel flag that copyFile and copyFolder check between blocks and entries. That makes replace the natural place to take the flag and pass it to each moveItem. A cancelled copy then fails like any other error, and rollBack handles it the same way.

The flag can also be set just after the last move succeeds, so I check it once more before the journal step. If it is set, I roll back and return cancelledMessage(). Past that point the swap has to finish, because the journal is what lets a killed swap complete at the next start. So cancelling only works up to the swap, and the header comment should say so. The default nullptr keeps existing callers unchanged. Tests should pin down three things. Cancelling mid-copy leaves the destinations untouched. No incoming or partial leftovers remain. The error text is the cancelled message.